The day-run test drives its input with absolute frame numbers. It clicks the town-map picker, the school, the dismissal click, the bridge, and finally presses the key, each at a fixed frame from the start. If loading, a scene change or a text takes a few frames more or less than expected, the clicks land in the wrong state and the test fails or checks the wrong thing. Each step should wait for the game state it needs before it acts.

Right now kScript is a run of "at N" lines. The picker and school clicks come around frames 40–63, the event picture at 300, the dismissal at 320, the bridge at 400–423, the second picture at 700, another dismissal at 720 and the key at 820. Nothing ties those numbers to what the child is actually showing, so the script only works while every transition takes exactly as long as it did when the numbers were picked. The harness now logs each change of the state line as "state: " plus the line, and the input script understands "when log" waits followed by "after N" events. So I can anchor each part of the script on the state it needs: the field up with no event in area 0, then the place open in area 15, back in the field in area 15, the place in area 17, and the field again in area 17.

I'm using the shared When/After helpers from staterun, as the field test does, instead of building the strings by hand. The offsets are chosen so the frames land roughly where the old absolute ones did once the wait is met, which keeps the PNG captures comparable. The first wait carries the "state: " prefix and the later ones match on substrings. I need to check that each substring is specific enough and can't match an earlier state line. A test should pin down that the run still reaches both places, records the event and noevent pictures, and exits on the key.